Window frames are set up by hand in each window, each with its own raw Qt flag combination. The same kind of window (a movable modal, a modeless dialog, a document window) ends up with decorations that differ from one window to the next. The About dialog and its peers should get their frame from one shared description of window kind and buttons, so they look and behave consistently.

Today AboutDlg passes Qt::Dialog with customize, title, close and minimise hints straight to the QDialog constructor, then calls setModal(true) and setFixedSize(342, 527). The other windows (PrefsDlg, WLoadUpdate, DlgInfos, UpdateDlg, WRecents, SUWindow, WEventLog, SplashScreen) each build their own flag set, in the constructor or through setWindowFlags. Nothing ties a window's kind to its flags, so they drift apart. I'll route every window through fw::SetWindowFrame with a kind (MovableModal here) plus closeBox and minimiseButton. The About box asks for a minimise button, but a modal frame never shows one, so I'll note that in a comment rather than quietly drop it.

Order matters. The frame is applied before setModal, because setting flags can reset window state. I'm replacing setFixedSize with resize, and I still need to check whether the helper keeps a window fixed when resizable is left unset. Where a window manager offers a close button anyway, DlgInfos and UpdateDlg need a closeEvent that routes to their existing hide and abort actions. A test should check each window's resulting flags, modality and size, and that close behaves the way its button does.